Each screen that starts, stops or toggles music on its own, in its load or leave code, makes the sound hard to follow and easy to break. The kind list even plays and stops the background player around opening the player page so that a toggle lands the right way. A screen should instead declare what its music does on arriving and on leaving, and the music object should carry that out the same way every time.

Right now the music calls are scattered. StartScreen::load starts the background music and askToStop silences everything. PlayerPage::load toggles the background, and its leave stops the song player and toggles again. TunesPage and KindListPage each have a pressLast that stops the song and then toggles or plays the background. KindListPage::openPlayer plays mediaPlayer1 first only so that the player page's toggle finds it playing and stops it, then stops it again. The effect of each call depends on what happened before, in order. I want Music to take a declared intent with two parts, an arrival and a leaving, and act on it through arrive(intent, fromMenu) and leave(intent). The navigator or session probably calls these when a screen is built or closed, and that wiring still needs checking.

Arrival BackgroundOff toggles and then stops explicitly, so the player page always starts without background music, whatever the child chose. BackgroundOffFromMenu stops the background only when the menu was in front. Leaving can stop the song and then toggle or play the background, silence everything, or do nothing. playSongAlone takes the place of the stop-then-play pair in playInPlace. Tests should pin each arrival and leaving value against both background states, and fromMenu both true and false.